Today the exports only give the players' table as CSV and the HTML report. They cannot hand over the match journal itself, meaning each match with its map, players and places, so anyone who wants to look at individual matches in a spreadsheet has no way to get them. Wanted: a "matches" CSV export. It should be in the menu next to the other exports, offered under the default name "Матчи Fragtally.csv", start with a UTF-8 BOM and the "Сессия" column, and include the imported matches.

In the Qt form's tests the menu bar holds six items mapped through MenuAction, and the exports test triggers ExportCsv and ExportHtml with a stubbed file chooser that records the default names offered. The presenter's FormSession::Menu handles as exports only ExportHtml and ExportCsv, choosing ExportKind::Html or ::Csv. It refuses while a handler's box is up, then asks the window for a file and calls Export. The cheapest consistent route is a third MenuCommand, ExportMatches, that goes down the same branch and maps to a new ExportKind::Matches. That way the running_ guard, the save dialog and the user's CSV format all carry over, and the new command does not get its own path. The other front ends need the same support. The Windows menu test expects command 7007, and the command line gets --export-matches. The command line's summary also changes wording to tell "игр в журнале" apart from "матчей", because a journal holds games, and older journal lines carry no match number.

In this test I raise the item count from six to seven. I look up the action by object name "mnuExportMatches" and assert that it is the one MenuAction returns for ExportMatches, so the Designer name and the command table stay in agreement. I trigger it with a Cyrillic target path and extend the expected list of offered names with "Матчи Fragtally.csv". Then I check that the file starts with the BOM followed by "Сессия", and that it contains Nika, which proves the imported match was actually written rather than just the header.